The visual edit control is not yet wired to the editor's input-language service. It keeps its own language, which nobody else can see, and it knows no Hebrew keys. A layout change made elsewhere on the thread never reaches the control, and a change the control makes never reaches the rest of the editor. Its tests run against a hand-written keyboard with its own copy of a few Hebrew keys, so they prove nothing about the real service. The control should share the thread's input-language service and its Hebrew keymap, and its tests should exercise that same service.

The control's test fixture currently builds a FakeLanguage, a port with its own language, listener map and activation counter. It also hard-codes eight Hebrew keys plus the slash-to-period key. SetUp installs it through SetInputLanguageForTesting, and TearDown clears it. In production, InputLanguage() returns a LocalLanguage. That class tracks the language by itself, and its HebrewKey always returns 0. So the control never types Hebrew from real keys, and it never hears about layout changes from the editors/language service. The tests pass only because the fake fills in the gap.

I'm replacing LocalLanguage with a ServiceLanguage port that forwards to editors::InputLanguage::Instance(). Current reads CurrentLayout. Activate calls ActivateLayout and reports whether the layout took. HebrewKey goes through HebrewLayoutCharacter and WidgetToEngine. Subscribe holds a service Subscription under its own token, so Unsubscribe only drops the held object. ToScreen and FromScreen also delegate to EngineToWidget and WidgetToEngine, instead of repeating the 0xE0..0xFA range arithmetic. After this, InputLanguage() has a single implementation, and the testing hook has nothing left to swap. That is why I'm removing SetInputLanguageForTesting altogether. The alternative is to keep the seam and re-implement the fake on top of the service. But then the fixture would still duplicate the keymap and could drift from it, which is exactly the problem I'm fixing.

With the hook gone, the fixture works on the real singleton. The member becomes a reference to editors::InputLanguage::Instance(). Because the service is shared across every test on the thread, its state leaks between tests unless the fixture resets it. SetUp calls RestoreDefaults before creating the control, and TearDown calls it again after the control is destroyed. The starting language is then whatever the service's default is, rather than the fake's explicit English. I should check that this default is the English layout, since the typing tests assume it. I'm also keeping the engine letter constants and documenting beside them which US keys the Hebrew layout maps to each letter. The tests still type those keys, and the mapping now comes from the service's keymap. I'm also checking whether any test read FakeLanguage::activations; it goes away with the fake. The header comment changes too: it now describes the control on the thread's service with recorded notices, not a fake keyboard.

Tests that used the fake's API need updating. The Alt+Shift test should compare CurrentLayout, cast to int, against kLangHebrew. The external-change test should call ActivateLayout(kHebrewLayout) and expect exactly one language notice at the owner. The casts assume LayoutId values match kLangEnglish and kLangHebrew, which is worth confirming. Subscriptions made through the port live as long as the control's token does, so destroying the control before RestoreDefaults in TearDown means a reset doesn't notify a dead control.

The tests should pin down three things. Typing the listed keys under the Hebrew layout yields the engine letters. A layout change made directly on the service reaches the focused control and its owner once. Alt+Shift changes the service's layout without touching direction.